On builds made on the 1st to the 9th of a month, the About card's build line shows two blanks between the month and the day ("Build Dec  3 2026"). It looks like a typo. The card should show the date's words one blank apart, and a test should hold that.

Today the build line is a constant string glued together at compile time: "v" QUILLOMATIC_VERSION " | Build " __DATE__ " " __TIME__. The compiler's __DATE__ pads a day below 10 with a blank, so "Dec  3 2026" lands on the card with a double gap. Because it is a string literal built from macros, I can neither fix it nor test it without the real compile date, and a unit test cannot choose which date that is.

So I turn it into a static AboutOverlay::versionLine that takes the date and time as arguments. paint passes __DATE__ and __TIME__ to it, and a test can pass any date. Inside, I split the date on blanks, drop the empty tokens and join the words with one blank. That handles the padding however many blanks there are, with no special case for the day. The time is appended unchanged. The test pins down both cases: "Dec  3 2026" gives a single blank, and "Jul 10 2026" comes out as it went in. Both use the time "11:22:21" and check the whole expected line, version prefix included.